When someone starts `sz` on the far side while tolvexctl's terminal window is open, nothing receives the file. The ZModem start sequence just shows up on the screen. `xfer download` has a similar gap: it begins a download right away, so it cannot wait for a sender on the far side to begin. I want the terminal window to answer a far-side ZModem sender by receiving into the current folder. I also want a way to make a ZModem download wait until such a sender starts. That matters for scripted tests and for users who kick off `sz` by hand.

Today `Xfer` reads its options and opens the port. Its `onEvent` handler pays attention only to OnComm events whose CommEvent is `TOLVEX_EV_XFER`, prints `xfer,STATUS,MESSAGE` for each, and the download starts at once through `kDownload`. `TerminalWindow` sets font, emulation and AutoProcess, then applies `--set` pairs, and installs no event handler at all. So the control's AutoZModem detection has nobody to answer it. Whatever raises `TOLVEX_EV_ZMODEM` simply goes unheard.

For the terminal, I turn on `kAutoZModem` before the user's `--set` pairs are applied, so `--set AutoZModem=0` can still switch it off. I then install an `onEvent` that reacts to `TOLVEX_EV_ZMODEM` by setting `kXferProtocol` to ZModem and starting a download with an empty name, which lands in the current folder. Transfer events go to stderr, so they don't mix with the terminal's own output. The lambda captures `c` by reference, so I clear `onEvent` after `app.exec()` and before the port is closed. That stops it from firing against a control that is being torn down.

For `xfer download` I add `--auto`, and it is valid only with ZModem. Any other protocol goes to `Usage()`, because only ZModem has a start detector. With `--auto` the command does not start a download. It sets `kAutoZModem` and `kRThreshold` to 1, so every incoming byte raises `TOLVEX_EV_RECEIVE` and passes through the detector. Until the sender starts, those events are drained by reading `kInputB`, so the input buffer does not fill. When `TOLVEX_EV_ZMODEM` arrives, the handler marks `started` and starts the download with `--name`. If that put fails, it prints the error and sets `ended`, so `RunUntil` returns. The handler's early return becomes a series of checks on the event code, and the existing `TOLVEX_EV_XFER` handling stays as it is.

The interrupt path needs care. Today, when the user interrupts before the end, the code writes `TOLVEX_XFER_ABORT` and waits for `ended` again. If no transfer ever began, nothing would ever set `ended`. So the abort only happens when `started`, and that is true from the outset when `--auto` is not given. An interrupted wait with `--auto` just falls through.

Separately, ZModem streams. Small buffers would keep the worker waiting for room every few subpackets. So for ZModem, in both directions, I default `InBufferSize` and `OutBufferSize` to 32767 unless the user set them with `--set`. Checking with `UserSets` keeps the user's choice winning. This sits before `OpenPort`, so the values are applied along with the rest.

The header comment and the usage string both gain `[--auto]`. Tests should pin down a few things. `--auto` with a non-ZModem protocol must be a usage error. A download with `--auto` must stay idle through plain received data and then receive a file once `sz` starts on the far side, printing `xfer` lines and exiting 0. Interrupting before any sender starts must exit without hanging. For the terminal, a far-side `sz` should leave the file in the current folder, and `--set AutoZModem=0` should prevent that.